The generated NC programs format numbers inconsistently. Coordinates come out with a decimal point ("X10.", "Z-2.", "R5."), but whole-number feeds, the G83 peck depth and the G28 return are written bare: "F500", "F150", "Q3", "G91 G28 Z0". Some controls, or their parameter settings, read a bare number in least input increments rather than in millimetres, so the same value can mean different things depending on whether it has a point. Every numeric value other than the spindle speed and the T, H, D and M numbers should be written the same way coordinates are, for example "F500.", "Q3." and "Z0.".

Right now the generator writes coordinates in one style and several other values in another. The expected output shows the contrast. A position or depth like "X10.", "Z-2.", "R5." or "Y5.5" gets a trailing point when it is whole and up to four decimals otherwise; the "X1.2346" case shows the four-decimal rounding. The plunge feed comes out as "F166.7" because it is fractional. But the cutting feed and the drilling feed come out as "F500" and "F150", the peck as "Q3", and the reference return as "G91 G28 Z0". So whole feeds, the peck and that Z0 are probably written as plain integers, or through a path that drops the point, rather than through the coordinate formatter.

That is the cause. A control that applies calculator-style or least-increment input to a word without a decimal point can read "Q3" or "Z0" very differently from "Q3." or "Z0.". Even where it happens to be harmless, a program that mixes "F166.7" and "F500" looks unreliable to whoever has to prove it out at the machine. The simplest consistent rule is that any word carrying a length or a feed uses the same formatting as coordinates, so whole values get a trailing point and fractional values keep their digits.

I could patch only the F words, since that is where it is most visible. But the peck Q and the G28 Z have the same problem, and fixing them one at a time leaves room for the next new word to drift. So I'm routing feed, Q and the G28 Z value through the same number formatting the axes already use, instead of adding a separate "append a dot" rule. That also keeps "F166.7" unchanged, because the formatter already handles fractional values that way.

Some words have to stay integers. Spindle speed remains "S3000", and a string like "1500.9" still becomes "S1500", truncated, not rounded or given a point. The tool, length offset and radius offset numbers stay "T1", "T2", "H1", "H2" and "D1", and M codes and G codes stay as they are. Fanuc output must stay identical to the siemens and heidenhain dialect output, which the arcs test already checks, so the change has to sit in the shared emitter and not in one dialect. The comp line "G41 D1 F500." and the arc line "G2 X10. Y0. I0. J-10. F500." both carry the feed, so they change along with the straight moves.

Other tests that match on program text need updating too. The API-level test that posts a generate job checks for "G1 X10. Y0. F500" and still matches as a substring, but gets the trailing point. Its drilling check "G81 Z-2. R5. F150" still matches as a substring of the new output, so it keeps passing, but it would be clearer to tighten it as well. Anything else in the project that parses or string-matches generated code, such as a preview or a simulator, probably needs a look for the same assumption.

In this test file the two full-body comparisons (the single line and the G81 drilling cycle) pin "F500.", "F150." and "G91 G28 Z0." exactly, with the header and the M30 trailer left as they are. The G83 case should check "Q3. F150." so the peck format is fixed, while still asserting "S1500 M3" so the integer spindle rule doesn't regress. The compensation and multi-outline cases should expect the pointed feed on every "G41/G42 D1" line and on each cutting move, with "F166.7" untouched.